The debug port listens on 127.0.0.1, but any local user who connects gets served. A "folder" command then lets someone else choose which modules the tool starts. Only connections from the user running the tool should be served. Refused ones, and a port that fails to open, must be reported in the trace and on stderr.

Right now run() accepts a connection, makes it the client and serves it, whoever is at the other end. Binding to loopback keeps the network out but not other accounts on the same machine. start() also returns false without a word when listen() fails. That matters more than it looks: if another process holds the port, a developer who connects is talking to that process, not to us. So the listen failure goes into DebugPrint and onto stderr, with listener_.error().

I keep TCP, since developers already connect with plain text clients, and check who owns each accepted connection. I am adding fromThisUser(), which compares TcpStream::peerUserId() with TcpPeerOwner::currentUser(). If the owner cannot be found, the connection is refused as well, rather than let through. A refused stream is closed unserved, and the loop goes back to accept(), so one refusal does not end the listener. The refusal names the user id when known and prints a trace line and a stderr line. The class comment and the start() comment need to describe this. Tests should check that a same-user client is served, and that a refused client gets no reply and is logged. They should also check that a failed listen returns false and prints the message.